The flood test throws junk at the simulator's ports and at the library's socket, but no junk kind is a well-formed configuration reply carrying the wrong request's nonce, which is exactly what a late reply looks like on a busy LAN. Library reads made during the flood are also only counted. Nobody checks that any succeed or that what they return is the right configuration. A read that accepted a stale reply would pass unnoticed. The test should include such replies and fail if any read during the flood yields a different configuration, or if none succeeds.

Today `junk` picks one of twelve shapes: empty, single bytes, large binary, NULs, look-alike commands and library messages with huge values, and a default of random "SRCKN" messages. None of them is a valid configuration reply. So the path where the library matches a reply to its pending request by nonce is never exercised by the flood. Meanwhile the loop calls `ReadConfigByLibrary` into a scratch `TModelConfig` and adds one to `libraryReads` on success. Nothing asserts on that count, and nothing looks at the result.

The gap matters because a late or duplicated reply is ordinary traffic, not corruption. If the library trusted any well-formed reply, a read could return another module's or an older configuration and report success. The current test would stay green. I want the flood to carry such replies and the reads made amid it to prove they never swallow one.

To build the stale reply, I'd rather not hand-assemble bytes. The simulator side already knows how to describe the library module and format a reply, through `sim::libraryModule` and `sim::configReply`. So I take the same spec the simulator serves for the library module, change its NAME to "stale", and format it with nonce "0". Everything except the nonce and the name is then genuinely valid. A wrong acceptance shows up as a difference from the real configuration rather than as a parse failure. To pass the same MAC here and to the simulator's `--library` argument, I lift the literal into a `kLibraryMac` constant, and the test needs the header that declares these helpers. The reply is built once in a function-local static, since it never varies and the generator runs in a hot loop.

The new shape becomes case 11 and the modulus goes from 12 to 13, so the default shape now takes one slot in thirteen instead of one in twelve. Every other shape keeps its case number. Two things still need a look. First, I assume the library never issues a request whose nonce is "0"; otherwise the "stale" reply could legitimately match. Second, a stale reply landing on the simulator's own ports must just be junk to it, which is the point of the flood anyway.

In the loop, each successful read goes into a `TModelConfig` I compare with `libraryBefore`, the configuration read before the flood. Any inequality counts as a wrong read. Comparing the whole record rather than just the name also catches a reply that mixes fields. A failed read is still allowed, since junk may crowd out an answer, but it doesn't count either way.

The test should then pin down three things beyond what it checks now. At least one library read amid the junk succeeds (`libraryReads` greater than zero), so the correctness check isn't vacuous. `wrongReads` is exactly zero, with a message saying the reads gave another configuration. And the existing expectations still hold unchanged: the simulator keeps running, the datagram count exceeds 2000 per flood second, and memory stays flat.